When a server closes a kept-alive connection just as the next request arrives (its keep-alive time ran out, and over TLS it sends close_notify), a URL connection load on that reused connection should not simply fail. It should send the request once more on a new connection when that cannot make the server act on it twice, and hand the delegate that answer. A second failure should reach the delegate as a lost connection. When the whole request had already gone out, the error should say so, so callers know the request may have been processed. Plain and TLS connections should behave the same.

The URL connection layer sits on the shared HTTP client core, and the lower read stream probably now resends on a new connection by itself. The stream test gains a switch for callers that retry themselves, which points that way. What I need at this level is a test proving the behaviour reaches URLConnection's delegate. The answer must be the retried one, upload progress must not be counted twice, and the error for an unretried failure must carry the request-sent flag.

The decision to resend has to rest on whether the request went out whole, not on which side of the socket saw the end first. Over TLS, a reset while a body is being written mostly shows up on the read side. Keying on write errors or on EOF-before-response would misjudge those cases. Keying only on the method would be wrong too: a POST the server cannot have read whole is safe to send again, but one it read whole must never go twice. So I want one shared table of cases. Each case gives a drop point, method, body size, whether the second attempt is also dropped, and the expected counts. The other layers' tests (request, block toolkit, read stream) run the same table so every layer agrees.

For this file, the test loops over plain and TLS using the test CA. It warms a connection with a first load, then sends the case's request on it. When the case is answered, it checks there is no error, the body equals the server's answer for the path, and lastWritten equals the body size exactly. That last check catches double-counted progress across the resend. Otherwise it expects kURLErrorNetworkConnectionLost, checks that the request-sent flag in userInfo matches the case, and checks that requestMayHaveBeenProcessed agrees with it.

In every case it also pins the number of sends the server saw and how many whole requests it read for the method and path. That is where "a POST read whole is never sent twice" is proven. Between cases I close idle connections on the shared core, so one case's kept connection cannot leak into the next. The test-support header also has to be included in this file.